Several tests open a database file directly (a backup, a restored file, a set-aside file) and each repeats its own connection and query boilerplate with the credentials copied in. I want one shared way to read such a file in the tests, so the tests stay short and consistent.

Right now this restore test checks that the live file "opens and reads" by building an FbDatabase inline with the SYSDBA parameters, running a count on LOG, and discarding the result. It does not set the SQL dialect, while the other copies of this pattern set dialect 1. The same open/query/close sequence appears in the log-row counter, the TEL_NO list helper and the table-existence check in other tests. I am putting a static helper on TestDatabase that attaches to a given path with dialect 1 and returns the first column of every row as strings. Returning a list covers all the callers: a count reads element zero, an existence check tests for emptiness, and a column list is returned as is.

Here the include of FbDatabase and FbQuery goes away, and TestDatabase is included instead. This makes the check stronger: rather than only not throwing, the test requires exactly one row back from the count. The behaviour to watch is that a restored file still opens under dialect 1.